Right now the element panel has no "Angebote && Rechnungen" tab for customers and no page for showing a single offer or invoice. That makes a contact's offers and invoices impossible to browse, open or pay from the main window. These views should exist, be refreshed whenever a new element is drawn, and let the user record a payment.

ElementTabsWidget builds its data and reference sheets and the e-mail sheet in its constructor. In elementDrawn it loads e-mails only when the e-mail sheet is the current page of cxPageControl1, and after that it handles the m_old state. Nothing about offers or invoices is set up or refreshed. The tab and the offer/invoice page are kept in their own QObject-based classes next to the panel, because the rows and sums come from AngebotRechnungListe. All that is left here is to own and notify them: build both in the constructor after the other sheets, and give the panel's services handler to the tab.

In elementDrawn I call m_rechnungen->elementDrawn() and m_angebotRechnungPage->elementDrawn(element, typInfo). I do this before the m_old branch so both always learn about the new element. The tab only re-reads when it is open, following the e-mail pattern. The page clears itself for elements that are not offers or invoices. The header needs forward declarations, the new members and accessors for tests. A journey test on SQLite and PostgreSQL should check the tab rows, a double-click into the page, the tree and sums, the Zahlungseingang dialog, and that the editor buttons stay disabled.